The devices and info subcommands of norvane-cli each carry their own private copy of the same small printf-style helper. It prints a "key: value" line unless --json output is on, in which case the facts go into the result event instead. The two copies are identical apart from their comments and can drift apart. Any further subcommand that wants the same behaviour would need a third copy. I want one shared way for subcommands to print their plain-text facts that stays silent under --json. The output of both commands must stay exactly as it is in both modes.

Right now this file defines, in its anonymous namespace, a variadic `Say(const char* format, ...)` marked with the printf format attribute. It returns early when `JsonOutput()` is true and otherwise forwards to `std::vprintf`. Every human-readable line in `PrintDrive`, `ListTransport` and `RunDevices` goes through it. That covers the drive header, description, letter, address, node, the "does not answer" state with sense bytes, vendor, product, writer, speeds, buffer, capabilities, the transport and drive count lines, unopenable drives, the library version, and the blank separator line between the two transports. The info command file has a byte-for-byte equivalent helper of its own. So the behaviour exists twice, and only because neither file could reach the other's static function.

The cause is simply where the helper lives. `JsonOutput()` and `BeginJsonOutput()` already sit in the shared output module, and its header already explains the --json contract. The gate on plain-text lines belongs there too. I'll add `SayFact` to that module: declare it in the header, with the format attribute moved onto the declaration, and implement it next to `BeginJsonOutput`. The implementation keeps the same shape: an early return on `JsonOutput()`, then `va_start`/`vprintf`/`va_end`. The `<cstdarg>` include moves from the two command files into the output module's source.

I'm giving it a new name rather than keeping `Say` in a shared header. `Say` is short and generic enough that it could easily collide with a local helper or lambda in other command files. `SayFact` also says what it prints: a fact that has a JSON counterpart. Another option would be to make each caller check `JsonOutput()` inline, but that scatters the same condition over dozens of lines and invites someone to forget it. A stream-style API would mean rewriting every format string for no gain.

The format attribute matters, and it has to go on the header declaration. Otherwise the compiler stops checking format strings at call sites in other translation units. The calls here pass `uint8_t` index, `char` drive letter and values from `DeviceMaxReadSpeed`/`BufferSizeKB` against `%u`/`%c`/`%u`. Keeping the attribute means any mismatch still surfaces as a warning, just as it does today. The multi-line calls, such as the unavailable-library message and the info command's per-track line, only change name, though the continuation indentation may want re-aligning.

Edge cases are unchanged because the logic is unchanged. Under --json nothing reaches stdout from these lines, and the `TJson` result is still built independently. Without --json the output is identical, including the lone "\n" separator printed only when both `passThrough` and `useLibrary` hold. I should make sure the stderr message in info's not-ready path keeps using `fprintf(stderr, ...)` directly, so it still appears under --json. Beyond these two command files I should probably grep for other local copies of the pattern that could now use the shared helper.

For tests, I'd pin the plain-text output of `devices` and `info` against fixed expected lines, ideally with a fake or library-backed device. I'd also check that under --json stdout contains only the JSON events and no stray "key: value" lines. A small unit test of `SayFact` itself would help too: it prints with JSON off and prints nothing once JSON output has begun.